The table window reads its data file straight from disk and keeps nothing but the path. Once the parameters can be edited, undone and redone, or the file saved under another name, the window has no way to follow. The tables, the title and any comparison on screen would go stale. "Compare with file" also re-reads the shown file from disk, so it compares the saved file rather than what the user sees.

The window should show the loaded data as it currently is:
- After any change, the tables should refresh and keep the column widths the user set.
- An old comparison should be cleared.
- The title should follow a rename.

Putting the file into "Recent files" should not hold up the window's first paint.

Today `CKDM_XPDlg` holds the whole `CKDM_XPApp` and a `fileName_` set through `SetFileName`. `ShowDataFile` does everything: it reads the file with `ReadWholeFile`, parses it with `ParseParameterSet` and rejects it if `HasIdentificationTelegram` fails, keeping the reason in `readFailure_`. It then fills both tables, applies the column widths remembered in `uiState`, and calls `AddRecentFile`. `CompareView` holds on to the window and calls `LoadSet(window_.FileName(), ...)` to get the "shown" side. So the window's content is tied to the file on disk, and nothing can tell the window that the data changed.

I want the window to be a view over a document object that owns the path, the parsed parameters and the load failure, and that signals when it changes or is renamed. The window takes that document, which must outlive it, by reference alongside a narrower services interface, instead of the application. The reading, parsing and identification check leave the window. `ShowDocument` just checks `Loaded()` and draws `Parameters()`. `ReadFailure()` and `ReportReadFailure` forward to the document's `LoadFailure()`. `showEvent` decides whether to report by `!Loaded()` rather than by a non-empty string.

On the document's `changed` signal I clear the comparison, since it no longer describes the text, and redraw. Filling the tables probably resets column widths. So I capture `ColumnWidths()` from both tables before `ShowDocument` and reapply them afterwards. The widths remembered from the last session move out of the refill into `OnInitDialog`, applied once after the first `ShowDocument`. Otherwise every undo would throw away what the user just dragged. The handler ignores signals that arrive before `initialised_`, because `OnInitDialog` draws everything anyway. `renamed` goes to a small `ShowTitle`, which `OnInitDialog` also uses.

The recent-files list is flushed to disk on every change, so I don't want it in the path to the first paint. `paintEvent` posts `RememberFile` with a zero timer, once, guarded by `rememberPosted_` and `fileRemembered_`. `RememberFile` records the path only if the window is initialised and the document loaded, and only once. `done` also calls it, so a window closed before it ever painted still records its file. A failed load is never added to the list, which matches the old early returns before `AddRecentFile`.

`CompareView` takes the services, the document and the two tables instead of the application, and the window only as a plain `QWidget`. `CompareWithFile` uses `document_.Parameters()` for the shown side and only loads the other file. If the document isn't loaded, it fails with the document's own load failure message. The file dialog's starting directory comes from `document_.Path()`. The main window and the drop and port-select paths switch to the services interface too (`SelectPort`, `OpenDroppedDataFile(services_, ...)`). The device-read path in the compare view, which used to swap `app_.tempFilePath` around its read, needs a look to make sure it still reads into the scratch directory.

Tests should pin down the following:
- A changed document clears an open comparison and refreshes the tables.
- Widths the user set survive that refresh.
- A rename updates the title.
- The recent file is added exactly once: after the first paint, or at close if it never painted, and never for a document that failed to load.
- A read failure is still reported once, with the document's reason.
- A comparison made after an in-memory edit reflects the edit, not the file on disk.